A client request to a line can go unanswered for as long as the line stays occupied, for example while a held button of another program keeps it busy or a slow command keeps running. Every request should get an answer within a fixed time, busy if need be, so clients are never left hanging.

Today the only limit is kPatienceMs, and it applies only when a job's turn comes in next(). A job stuck in m_queue behind a long-running current job is not looked at until that job ends. The current job itself gets its answer only in finish(), once its commands end. So a client waits for as long as the line is held, with no upper bound. Checking patience only at dequeue cannot fix this, because nothing runs while the line is occupied. I'll add a periodic sweep on a timer instead of a timer per job. One QTimer firing every 250 ms can walk the queue, answer expired jobs as busy and erase them safely while iterating.

The current job is the tricky part. Its commands are already on the line and must still end there. So I mark it told, answer it busy, and finish() must skip done() for a told job. Otherwise the client would get two answers. Its real outcome then goes to no one. done() still runs only while the job's context lives. A test should check that a request queued behind a held line is answered busy within kAnswerMs. It should also check that the running request gets exactly one busy answer and nothing more when its commands end, and that the line then moves on to the next job.